When the crash, power-cut and concurrent-call update tests find that the tables differ from a clean run, the failure only says "tables differ". Nobody can tell which table or row went wrong without rerunning by hand. The failure should say which table differs and show the first differing line, expected against got.

Today the tests compare the full independent dump with the expected one as single strings and report only that they differ. Printing both dumps would bury the failure in text. I'd rather add one static helper on the UpdateProcesses fixture that derived fixtures can call. It walks both strings to the first mismatching character and cuts out the line holding that position in each. It also finds the nearest preceding "== " table header in the expected dump. If no header comes before that point, it says "the dump".

Edge cases need care. A mismatch at position 0 must start the line at 0 and not look before it. When one dump is a prefix of the other, the position equals the shorter length. The line taken from the shorter dump may then be empty, which still reads sensibly. The callers have to hold the dump in a local so it is computed once and then passed in.